When a large binary STL is merged in parallel parts, each thread keeps a big stretch of already-passed file pages mapped before handing them back. Across several threads this adds up to a lot of memory. Each merging thread should hold much less of the file it has passed.

Today the merge hands mapped pages back in steps of about ReleaseBytes, which is 16 MiB. Every thread that merges a part keeps up to that much of the file it has already passed, so the held memory grows with the number of parts. There is a second problem. A part is at least MinimumSegmentFacets long (256Ki facets), which at roughly 50 bytes per binary facet comes to about 13 MB. That is less than one 16 MiB step, so a minimum-size part probably never releases anything until it finishes.

I will lower the step to 4 MiB and say in the comment that this is a per-thread bound. Scaling the step by thread count or by segment size would be more elaborate. A plain smaller constant is easier to reason about, and the cost is only a few more release calls per part.

The output must stay identical. The existing tests that compare parts against one thread should still pass. Memory use itself is hard to pin in a unit test.